When the factory settings form writes a calibration to a slow or silent instrument, its window freezes for tens of seconds without repainting. This makes the program look hung. The windows should keep repainting during the pauses between writes, while user input still waits until the write finishes.

Today WriteVerified sleeps through platform::Sleep in three places. One is after each send inside a pass when pause_ms is positive. The other two are around the RegTemperature resync query before each retry pass, using resync_pause_ms. With several retry passes against a late instrument, these sleeps add up to a long block on the GUI thread. I keep the acquisition layer free of Qt. Instead, I let WritePasses carry an optional wait callback and route every pause through a small local wait helper. When no callback is set, it falls back to platform::Sleep, so the current timing for other callers stays the same.

The factory form supplies a callback that sleeps and then calls processEvents with ExcludeUserInputEvents. FactoryCalibration has to accept that callback and put it into the WritePasses it builds, which still needs a look. Because paint and close events can now arrive mid-write, the form has to ignore a close while calibrating, disable the button, and set a wait cursor. A test should check that a supplied wait gets every pause with the exact milliseconds, including the resync pauses, and that it is never called when pause_ms is 0.